The ledger trial run test sets the department by writing directly to global fields on the data module: current and selected department code, the department string, and the department mode. It then builds a period-only run scope. The department should instead travel with the run scope, so the test states its department explicitly and stops depending on shared mutable globals.

Right now StepsShareOneTransaction assigns dm.CurBumonCode, dm.SelBumonCode, dm.CurBumonStr and dm.BumonMode before calling AggregationRun::ledgerTrial with periodRunScope(S, E). That lets the run pick the department up from global state on TDM. It is fragile: the test leaks state into later tests, and the scope object hides what it actually depends on. Since the run scope now carries a core::DepartmentOfRun, I build one once through a helper, departmentOfRun(1, 1), which presumably covers code 1 and mode 1. I pass it into runScope(department, from, to) for the split loop and for the failing-step case. Reusing one value keeps both calls on the same department. The failing case uses the range K to S.addDays(-1). I still read dm.NaitoriMode from the data module because that part is unchanged.

I need to check that departmentOfRun and runScope exist as test helpers in this file or a shared fixture. periodRunScope callers elsewhere probably need the same migration. The test should still pin down three things: the results for split 0 and split 1 match, no WWW transaction stays open after either run, and a DbError thrown from CalcC propagates with the transaction rolled back.